The VAT-activity record that the accumulation chooser lists shares its name with the VAT card class of the taxpayer windows. Once both end up in one program, such as the window tests, they clash and share a destructor. The chooser's record needs a name of its own.

Today the accumulation header declares a plain struct `ActividadIva` (contador, epigrafe, descripcion) for the `elegirIva` callback of `PeticionAcumulacion`. The VAT card in taxpayers/actividad_iva.h has a class of the same name. That is harmless only while no program links both. The window tests for importing the 303 now register the VAT activity windows next to the accumulation code, so both definitions land in one binary. Their implicit destructors get the same symbol, and the linker keeps only one. Whichever type loses would then be destroyed as the other, with a different layout.

I considered wrapping the chooser's struct in a namespace. But it sits in a shared header and is used by the accumulation code, `Movimientos::acumulaMov` and the test fixture, so every use would change anyway. A distinct name, `ActividadIvaElegible`, is plainer and makes the purpose clearer. I also add a comment saying why the name differs, so nobody folds it back. The `elegirIva` signature, `actividadesIva()`, the list in `AcumularMovimientos`, the Movimientos lambda and the test lambda all switch to the new name, with no change in behaviour. The window test that wires both the VAT card and the accumulation into one program is where the fix is exercised, so it should run cleanly.